Creating an offscreen GL context can set EGL_LOG_LEVEL while it is being built, to keep Mesa's own warnings off standard error. Setting the environment is risky while other threads may read it. A program that makes its context on a second thread needs a way to do this silencing first, from its main thread, and a call named quietDriver that it can make beforehand would serve.

Today OffscreenGL::create calls setenv("EGL_LOG_LEVEL", "fatal", 0) every time, before it asks for eglGetPlatformDisplayEXT. The no-overwrite flag keeps a user's own EGL_LOG_LEVEL, but setenv is still called on whatever thread builds the context. Setting the environment while another thread may be reading it is unsafe, and a caller can't move that write anywhere else. I'll move it into a public static quietDriver that create still calls, so nothing changes for single-threaded use. A program that builds the context on another thread can call it early, on its own thread. Inside it I check getenv first and call setenv only when the variable is unset. After the first call, later calls then don't write at all, and the create on the second thread only reads.

The header needs the declaration and a note that construction calls it. The WGL build needs an empty definition, since WGL has no such warnings. A test should check three things. With the variable unset, the call leaves it at "fatal". With a value already set, the call leaves it alone. Calling it twice is harmless.